On this platform the app never reacts to its global capture hot key. The only ways to capture are the menu or running "vemo capture", or binding a desktop shortcut to it. Pressing the configured shortcut should start a capture the same way the menu does. If the key combination cannot be taken, for example because another application already holds it, the app should log a clear message that points users to the menu or "vemo capture".

Right now applicationDidFinishLaunching is empty, so nothing listens for the shortcut that hotKey() returns. awakeFromNib only logs a hint about "vemo setup", "vemo quit" and a desktop shortcut bound to "vemo capture". The MASShortcut layer probably needs an event loop before it can deliver presses. The main thread runs Qt's loop, so I install a Qt-backed hot-key event loop through vemo::setHotKeyEventLoop before registering anything. I then call addGlobalHotkeyMonitorWithShortcut with a callback that calls capture() on the status menu. The callback captures a QPointer to statusMenu_ rather than a raw pointer, so a late press after the menu is destroyed does nothing instead of touching freed memory.

I don't keep the returned monitor. The registration lasts for the life of the process and I never need to remove it, so storing an identifier gains nothing. When registration fails and the monitor is empty, I log the shortcut's description() together with the fallback options; I don't abort. The new event-loop class needs its own header and implementation, and the build has to include them. A test should check that a press calls capture() once, that a destroyed menu is tolerated, and that a failed registration produces the log message.